Downloads that share a file name step on each other and on the user's files. A partial file left by a different queue entry, or a user's own file that happens to be called "name.part", gets resumed into or emptied. Whatever sits at that name, including a link or a device, is opened as it is. The finished download silently replaces any existing file with the same name. I want each transfer to reuse only its own partial file and otherwise leave everything in the folder untouched. A taken final name should get a number. Failures should say why.

Today the constructor derives one partial path and one record path from the file name, and `open` creates or opens that path with a plain `::open`. It then waits on `flock` until an abandoned worker lets go and keeps whatever length it finds. `record()` reads the record through an ifstream and trusts what it parses. `store(target)` calls `std::filesystem::rename`, which replaces an existing target. `discard` removes both paths whatever they are. Nothing checks who owns the file or what kind of file it is. Nothing connects the partial file to the queue link that produced it. When something fails, the caller only gets false.

The cause is that the file name alone identifies a transfer. I'll give the record a link field and pass the link into the constructor. An existing partial file is taken over only if three things hold. It must be a regular file owned by the effective user with a single hard link, checked with `lstat` first and again with `fstat` on a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. Its record must name the same link. That record has to be read a second time after the lock is held, because an abandoned worker may rewrite it. If any of this fails, I move on to the next slot name from `partialNamesFor(fileName, slot)` rather than refusing. That way two links with the same name can both download. A slot counts as free only if it has no partial file and its record is either missing or one of ours. A record that something else left behind is never overwritten.

For a fresh claim I write the record first, then create the partial file with `O_EXCL | O_NOFOLLOW`. This means a partial file of this program never exists without a record. `writeRecord` unlinks and recreates the record with `O_EXCL` instead of truncating through whatever is there. `readRecord` only parses our own regular file of at most 64 KiB. `startAgain` first writes a record carrying only the link, with a total of 0, and then empties the file. This is why `resumable()` tests `total > 0`. The file stays claimable, and a record never describes bytes from another answer.

`store()` now builds each candidate with `numberedName` and tries it with a no-replace rename. It goes on to the next number only on EEXIST, up to 1000 names. Where `renameat2` reports EINVAL or ENOSYS, it falls back to making a hard link and unlinking the old name. Only when hard links fail too does it check the target with `lstat` and use a plain rename. `discard` returns early when nothing was claimed, so a failed open never deletes someone else's files. Every failing step except an abort records why in `error_`, most with the `strerror` text.

Other pieces have to change with this. The header needs the new constructor, `store()` without an argument, and `error()`. The name helpers need slots and numbering. The record format needs the escaped link, and old records without a link must belong to no link. Callers that construct the target, call `store`, or read the record probably need updating. I still need to look at each of them.

Tests should pin down the following:
- Two links with the same name land in different slots.
- A user's own "name.part" with no record keeps its bytes.
- A symbolic link at the partial name is skipped.
- An existing final file leads to "name (1).ext" instead of being replaced.
- A record with no link is not taken over.
- `discard` after a failed open removes nothing.
- `startAgain` without a resumable record leaves a link-only record.
- A record larger than the limit is ignored.